Each barcode symbol works out its bars from scratch whenever something asks for them, so printing a label of serial-numbered barcodes re-filters and re-encodes the same text many times per label. The bars should be worked out once, when the text is set, and then read. The symbol must still never hand out stale bars. Changing the module width should give exactly the bars that a symbol built at that width would have. Loading a saved symbol should give the bars of the loaded text, not of the text it held before. This must hold for every symbology, including the EAN/UPC family.

Today `GetElements` returns a fresh vector on every call. It filters the stored text and runs `BuildElements(filtered, out)` into it. `HasData` is a separate out-of-line query, and `GetBarsWidth` is documented as the sum of the element widths, so these queries probably repeat the filtering and encoding too. A draw loop that asks for the bars and their width for each label index repeats that work per object per label. That cost is what I want to remove.

I plan to do the encoding eagerly: filter, build the elements and accumulate the bars width when the text is set. `GetElements` then becomes a span over the stored elements, and `HasData` becomes a stored flag. The obvious alternative is a lazy cache behind a mutable dirty flag inside the const getters. That keeps const methods doing hidden work, though, and spreads invalidation checks across every reader. With eager rebuilding the rule is simple: any path that changes what the bars depend on rebuilds them.

That rule is where the risk lies. `SetModuleWidth` changes the narrow and wide element widths, so it has to rebuild without a new `SetText`. Deserialization brings in a text and probably has to re-encode it the same way. If either path is missed, the symbol silently keeps bars from its old width or old text. For the EAN/UPC family the drawn bars live in `GetModules`, so that module row has to follow the same rule. A filtered text that is empty still carries the start and stop, and those should still be stored and counted in the width.

The test should loop over every id below `BARCODE_ID_COUNT`. For each one it builds a reference symbol at 0.02 and a second symbol at 0.01 with the same text, then moves the second to 0.02. It compares bars width and a flattened signature: bars positive, spaces negative, plus the EAN/UPC module row. It then serializes the reference and loads it, at schema 2, into a symbol whose text was "99". The loaded signature must equal the reference. The test also checks that the reference signature is not empty, so two empty results cannot pass by matching.